A zone record keeps its two state flags twice. The parsed flags go into nListFlag1/nListFlag2, while bUpRole1/bUpRole2, which name the settings of roles 1 and 2, stay unused. The zone should hold one pair of role flags, used everywhere and covered by the tests.

Right now POLYGON_INFO has both bUpRole1/bUpRole2 and nListFlag1/nListFlag2. DecodeZoneItem reads the two-character flag fields into the list-flag pair. EncodeZoneValue formats that same pair with "%02d%02d", ApplyProfileZoneLine fills it from a profile line, and ResetPolygonTable clears it. As far as these paths go, the bUpRole fields are never set. A reader could take them to be the live state when they are not. I keep the bUpRole names because they say what the flags mean, which is the role 1 and role 2 settings. I drop the list-flag pair and move its comment onto the kept fields. Other code that still uses nListFlag probably needs a look.

Once the struct loses the old fields, every reader and writer has to switch over. That covers the decoder, the encoder, the profile-line apply, the table reset, and the tests. The record-coder test should check that decoding "1E01000C0016E360" gives bUpRole1 equal to 1 and bUpRole2 equal to 0. The write test should check that setting bUpRole1 still gives "020100".